The IB scripter exposes its database and transaction handles as public writable fields. Any caller can overwrite them and leave the scripter's own bookkeeping out of step, including its notion of which handles were adopted. Callers should still be able to read the current handles, but only the scripter's own operations should be able to change them.

Today `DatabaseHandle` and `TransactionHandle` are public data members of `TcDBScripter_IB`. Connect, disconnect, start/commit/rollback and `ReleaseHandles` pass their addresses straight to the client API. `ReleaseHandles` decides whether to roll back or detach by pairing those fields with `adoptedTransaction_` and `adoptedConnection_`. An outside write, such as storing a foreign handle, breaks that pairing. I'll move the storage into private members `DatabaseHandle_` and `TransactionHandle_` and keep the public names as const accessors that return the value. Readers then only need to add parentheses, and nothing outside can take the address.

Every internal site that passes `&DatabaseHandle` or `&TransactionHandle` has to point at the underscored member. That covers `isc_attach_database`, `isc_detach_database`, `isc_start_multiple`, the `TMDOTransactionEntry` in `DoStartTransaction`, commit and rollback, and `ReleaseHandles`. The adoption test in Execution reads `engine->DatabaseHandle()` and `other.DatabaseHandle()` / `other.TransactionHandle()` when it hands one scripter's handles to another. That test is the check that adoption still runs statements through the accessors. Other callers in the project probably need the same parentheses fix, so I'll look for them.